When c(s) is run on scans that sit on a constant offset and buffer mismatch fitting is switched on, nothing checks that the fitted buffer signal comes back as that offset. The species area also needs to stay at its true loading and not absorb the offset. Without a check, a fit that leaves dBufferSignal at its start value, or folds the offset into the distribution, would go unnoticed. The wanted outcome is that the fitted buffer signal equals the offset of the scans and the c(s) area stays the loading.

The test file already runs c(s), ls-g*(s) and c(M) on scans of one species produced by the solver object. It checks where the peak sits and that the c(s) area holds the loading. It never turns on bBufferMismatch, so the buffer component fitted beside the distribution is untested. A non-sedimenting buffer component (dBufferS of 0) is a step of its amplitude across the whole cell. On scans raised by a baseline of 0.1 it should therefore come out as a signal of 0.1, with the 0.8 of species loading left in the c(s) area. I rely on the fitted buffer column being plain amplitude times that step, and on the fit being linear in it. That is probably true, but it still needs a look in the buffer sedimentation code, so the test includes that header.

I am testing this through the full RunContiSed path rather than calling the buffer model directly. What matters is that the value reported in dBufferSignal after the run is the fitted one. I start dBufferSignal at 30 so a run that leaves the setting untouched fails. I set bBufferInterferenceNoted beforehand so that the note about absorbance data does not come up as a pending dialog; the headless script should then end with nothing pending. With no TI or RI noise chosen, bFitBufferSignal should end up 1, and I assert that as well.

The test should pin down five things. There is no leftover dialog, and the model is computed. The buffer signal fit flag is on. dBufferSignal is within 0.001 of 0.1. The total area is within 0.01 of 0.8, which shows the offset went to the buffer term and not into the distribution. The header comment of the file gains a clause for the buffer signal.